The per-volume trash behaviour, and the code that reopens a file's folder by walking its recorded route from the row down, are being taken out. One test in this file still checks that a volume mounted below a row is searched and that a bind mount of the same device trashes into its own `.Trash-$uid`. That test covers behaviour that is going away and should leave the suite with it, so the remaining trash tests stay meaningful and buildable.

The test `MountsBelowARowAreSearchedAndTrashedToTheirOwnTrash` builds an index over the home row. It bind-mounts the work folder under `home/bind`, or skips when the mount is refused. It then picks the two files that live on the tmpfs volume and on the bind mount, and passes them through `trashItems` and `Trash::moveAll`. It expects both to land in their own mount's `.Trash-` folder. That depends on the route machinery: `FolderRoute`, `openRoute` and `openStep` walk the row's real path with no links followed and compare each step's identity. It probably also depends on how `trashItems` turns index entries into items that carry that route. With that machinery gone, the test no longer describes supported behaviour. The other volume tests, the sticky `.Trash` one, the full-volume one and the double-mount one, are being dropped for the same reason. I am removing it outright rather than rewriting its expectations, because there is no reduced form of the behaviour left to assert.

Once it is gone, I need to check whether this file still uses the `VolumeTest` fixture at all. I also need to check whether includes it alone needed become unused: the mount and umount headers for `mount` and `umount2`, `std::sort`, and `std::strerror`. And I need to see whether the fixture itself can be deleted from the shared test support. No new test is needed. The remaining `TrashTest` cases, such as `UndoAfterARestart`, should still build and pass unchanged.